The terminal and the simulator each carry their own hand-written command-line loop. Both loops handle --help/-h, boolean switches, the "missing value after" check and unknown options, and the two copies repeat each other almost line for line. Each program's main also repeats the same rule for where the message is printed and which exit code is returned. This duplication invites drift between the tools. The terminal should use the shared command-line handling, keep its options and port validation exactly as they behave now, and still require --port.

ParseTermOptions walks argv itself. On --help or -h it sets helpAsked, puts TermUsage() in message and returns false. --no-echo clears echo. Every other name takes the next argument, and when there is none it reports "missing value after" the name. --port must be a whole number from 1 to 65535, checked with strtol, a check on the end pointer and a range test. --user, --password and --script are copied straight into their fields. Any other name gives "unknown option" followed by the usage. After the loop, a port of 0 fails with "--port is required".

The simulator parser has the same skeleton, so I'm moving the loop into a shared CommandLine.h under tools. The loop is driven by an OptionSet that holds the usage text, a flag taker and a value taker. The value taker reports taken, unknown or a bad value through tools::OptionResult. The three plain string options fit a small table of TextOption entries, each pairing a name with a member pointer, handled by TakeTextOption. Port stays hand-written because it needs validation and a specific message. I pass that message back through the explanation string.

I could have left --port in the table and validated it after the loop. That would lose the per-value wording and accept junk until the end, so I keep it inline. The --port-required check stays after the shared parse, because the generic loop cannot know that any option is mandatory. The lambdas capture options by reference, and the OptionSet lives only for the length of the call, so nothing dangles. The shared loop will probably reset helpAsked itself, but I need to confirm that. I also need to confirm it reproduces the exact "missing value after" and "unknown option" texts, with the usage appended to the latter.

The terminal's main switches to tools::ReadCommandLine, which should keep the current behaviour: help is printed to stdout with exit 0, errors go to stderr with exit 2. Tests should cover these cases:
- --help and -h set helpAsked and return the usage;
- --no-echo clears echo;
- a trailing option with no value fails;
- port 0, 65536, an empty port and "12x" are rejected with the port message;
- a valid port and the three text options fill their fields;
- an unknown option fails with the usage text;
- leaving out --port still fails with the required message.